Once results are shown in the plan view, there is no direct way to clear them. The only way is the prompt that comes up when a model input command is tried. Users want a "출력 제거" (remove output) command in the result menu and on the toolbar. It needs a recognisable icon beside the other result commands.

This file draws the toolbar icons. Draw switches on the command id and hands each command to a small painter. ResultDisplay gets the letters "dB" in red. A new command, cmd::ResultRemove, is being added; per the main window test it sits on the toolbar just before ResultDisplay. It needs its own case here, or it falls through with no picture. The toolbar test also checks that every non-separator action has a non-null icon, so the missing case would show up there. The natural icon reuses the result display's "dB" through DrawLetters, drawn in grey so it reads as inactive, with a red round-capped diagonal stroke across it.

I keep it in the same 32-unit coordinate space the other icons seem to use, with the line running from (6,26) to (26,6). I'm not adding a new glyph style. The new command's menu entry, its handler that clears results and unblocks model input, and the toolbar order all belong elsewhere.